At application exit, menus and accelerator tables owned by objects torn down late, such as the application's document templates, are destroyed after the registries that track live handles. Shutdown can then touch freed state. Exit should be clean whatever the destruction order.

LiveMenus() and LiveAccels() each return a function-local static std::set that records the HMENU or HACCEL handles currently alive. A function-local static is destroyed at exit in reverse order of construction. The application's document templates hold menus and are torn down after every function's statics, so when they destroy their menus, the code that updates the set reaches a std::set that has already been destructed. That is use-after-destruction, and it can crash or corrupt memory during exit.

I could try to control the order, for example by constructing the set earlier or making the templates release their menus sooner. Both are fragile and depend on code elsewhere. It is simpler to heap-allocate each set once and never delete it. The memory leaks only at process end, which doesn't matter. I'll note why in a comment and apply the same fix to the accelerator set. A test should destroy a menu and an accelerator table from a global object's destructor after main returns, and confirm the process exits cleanly.